Computing the stakeout rows from a station file also builds the message that says which file a refused line came from. That ties the file path to the calculation itself. The path should matter only when the message is shown, so the same rows can be computed without a file name.

Today StationFileRows and ForEachStationFileRow take the stations path. When RouteForward refuses a line, they format the file name, the line number and the refusal text into a QString on the spot. So the calculation needs the path only to build that message. I want the stop to come back as a value, either a line refusal (a ContentRefusal) or a plain QString. Then StopMessage(path, stop) places it in the file through InFile only where a message is needed. The cancellation and not-computable cases still come out as strings. An empty string still means the caller stopped, as the writer path checks with isEmpty.

In runStakeout, the worker calls StationFileRows without the path and hands the outcome to StopMessage with stationsPath before storing it in *rows. The command-line StationRows caller wraps ForEachStationFileRow the same way. A test should check that a refused station line still yields a message naming the file and the line. It should also check that cancelling still gives an empty message, not an error.